A hit on a shared cache entry, which is a read hold its thread keeps, touches two of the entry's three cache lines. The take confirms the entry by its identity's order fields on the first line, but the release reads the strategy and writes the release time on the second. In a large cache that means two misses per hit, and the release dirties a second line. I want everything a shared read and its release touch to sit in the entry's first 64-byte line. The entry should stay three lines, and a test should guard this layout in every cache form.

Today CacheItemBase derives from CacheLock and CacheListNode. The first line holds the vtable, the list links, the owner pointer `cache`, `objectPtr` and the first 24 bytes of `persId` (the order fields). The second line holds the identity's tail, then `releasedAt`, `strat`, the hold word and the rest. The take in the read-hold table prefetches the entry for reading to check the order fields. `sharedHit` then prefetches `&item->releasedAt` for writing, because the release reads `strat` and stamps `releasedAt`. So a shared hit pays for two lines, and the release writes one that the take never needed. The links sit on the hot line but are written only by a relink, which a shared read never does.

I want the first line to hold the vtable, the owner, the object, the release time, the strategy and the identity's order fields. With 8-byte pointers that is 8 + 8 + 8 + 8 + 8 + 24 = 64, so the order fields end the line exactly. The links move to the second line, after the identity's tail, where a counted hold's fields already live.

The catch is base order. CacheListNode is a base, so its links come before any member of CacheItemBase, and no reordering of members can put fields ahead of them. I could turn the links into a member, but the list code probably relies on CacheListNode being a base, and that would be a wider change. So I put the hot fields into a new base placed between CacheLock and CacheListNode. Bases are laid out in declaration order, so they follow the vtable and precede the links. The base is non-copyable, has a protected constructor taking owner, object, strategy and identity, and has a protected non-virtual destructor. `cache` stays private, reachable from CacheItemBase through a friend declaration. The `CacheListSentinel` friendship moves down next to `list`. Whether the sentinel ever touched `cache` directly still needs a look, since the new base befriends only CacheItemBase.

Both constructors must initialize the head instead of the old members. The default one, used for the toWrite head, passes a null owner, a null object, `toWriteHeadStrategy` and an empty identity. The regular one passes the owner, object, strategy and id. Initialization order then follows the bases, so no member initializer list gets out of order. The layout comment in the header needs rewriting to describe the new lines.

On the hit path, the take's `__builtin_prefetch(item)` becomes a write prefetch, because its release will write `releasedAt` on that same line. The separate prefetch of `releasedAt` in `sharedHit` goes away. The prefetch of `objectPtr`'s target stays, since the object lives elsewhere.

To pin it down, I add a static assert that the head is 88 bytes with 8-byte alignment, beside the existing one that CacheItemBase stays 192 bytes. I also add a test that goes through every cache form. It takes a hold on a stored entry and checks that the entry starts on a 64-byte boundary. It then checks that the ends of `objectPtr`, `releasedAt`, `strat` and the first 24 bytes of `persId`, measured from the entry's start, are all at most 64. The test measures an entry the cache itself made, so the entry's pool, which keeps the alignment, is exercised in each form and not just in the struct's declaration.